Restoring a data file over a table kept on the database server needs to be shown to work, and it is not pinned down today. After a restore, the table must answer on every key exactly as the file did. A record whose null key is all blanks stays out of that key's order. Duplicates keep their order in both directions. The unique key still refuses a value it already holds. A file that holds a unique value twice, as one written by another tool can, must be refused whole: a failure status, an error naming the table, the old table and its rows kept, and the file left in place.

The server tests cover holder locks and a server that stops answering. Nothing covers the replace-data-file operation, `ReplaceDataFile`, when the target is a server table such as `C:\T.BTR` and the source is a plain file under `drive_d`. That path matters because the table's shape comes from the file, not from the spec the table was created with. Here I create the table with `NumberSpec()` and then restore a file with two keys. Key 0 is an integer at offset 1, length 4, unique. Key 1 is a string at offset 5, length 4, flagged `kKeyNullAll | kKeyDuplicates` with blank as its null value. Walking on key 1 afterwards only works if the restore carries the file's key definitions over to the table.

The first test fills the source with 1 "bb", 2 as all blanks, 3 "aa" and 4 "bb", then restores and walks. Key 0 must give 1, 2, 3, 4. Key 1 must give 3, 1, 4: record 2 is absent because its key is null, and the two "bb" records keep insertion order. The reverse walk must give 4, 1, 3. That is the exact mirror, so duplicate order has to hold going down as well. After that, inserting number 3 must answer `kStatusDuplicateKey`, which shows the unique constraint came across. Inserting 5 with "aa" must succeed, which shows the duplicate flag came across too.

The second case is the subtler one. The file's own bookkeeping can disagree with its record bytes. I open the source through SQLite directly and copy record 1's data into record 3, leaving the stored key column at its old value. A restore that trusted the file's key columns would load two rows with number 5 into a table whose key 0 is unique. The server table would then be out of step with what a Btrieve file allows, and a later insert or get could misbehave. So this test is meant to catch a restore that does not work the keys out from the record bytes.

The outcome I pin down is the whole outcome. `ReplaceDataFile` answers `kStatusCreateIoError`, the status a failed replacement gives. `LastErrorText()` contains `"t.btr"`, the table's name, so an operator can tell which restore failed. The source file still exists. The table still walks as rows 1 and 2, and it still accepts a new row 3. That last check shows the table is neither left half-loaded nor locked.

Refusing the whole file is better than skipping the clashing record. A silent partial restore loses data without anyone noticing. A refusal that leaves the old table intact can be retried once the file is fixed.

The test file needs `<sqlite3.h>` to tamper with the source, and `FileCopy.h`, where I expect `ReplaceDataFile` to be declared. The test target probably already links SQLite through the engine, but that still needs a look. I use raw `sqlite3_exec` rather than an engine write on purpose: the engine would reject the duplicate before it ever reached the file.